Volume sizes on a very large volume (16 EiB or more) come out wrong. Total and free bytes wrap around, and the drive view can then show a negative or nonsense size. A volume that is too large to count should report the largest representable size, never a wrapped one.

Today QueryVolumeSpace multiplies f_blocks and f_bfree by the fragment size in plain uint64_t arithmetic. The fragment size is f_frsize, or f_bsize when f_frsize is zero. A volume whose byte count does not fit in 64 bits wraps silently, which gives a small or arbitrary total. Downstream, DriveMap then casts the uint64_t totals straight to int64_t. A value past int64's range turns negative there, and used bytes come out wrong.

I'll do the multiplication through a saturating helper, MultiplySizes, from a shared saturating_size header. A product that overflows then stops at the uint64 maximum instead of wrapping. The same header will probably carry ClampSize, which DriveMap needs so that totals past int64 stop at int64's maximum. DriveMap also has to clamp free to total after that conversion, so that used + free still equals total and neither drops below zero. I'd rather put the overflow handling in one shared place than check inline at each call site.

A test through GetDriveInfo should pin these cases down. Total and free both at the uint64 maximum should give int64 maximum, int64 maximum and 0 used. Free of 1 shifted left by 63 should give the same result. Free greater than total should be clamped to total. An ordinary volume of 100 with 40 free should give 60 used.